When a generation run stops early, either because the placement table is full or because lessons were added or deleted while the run was paused, it looks exactly like a run that finished normally. Later phases even go on running. The run should stop at that point, and callers should be able to learn why it ended.

Today RunControl::step treats every finished phase the same way. When a phase reports finished, it bumps phase_ and prepares the next phase, and running_ only drops once the phases are exhausted. StepResult now carries the reason a phase ended, so I copy result.end into a new end_ member and advance only when that reason is RunEnd::Finished. If a phase hit the full placement table or found the lesson count changed, the next phase would meet the same obstacle, so I end the run there. I could keep advancing and only record the reason, but that would waste work and could let a later phase overwrite end_ with Finished. That would hide the real cause.

In start, end_ has to be reset to Finished, or a stale reason survives from the previous run. A test should check three things: a table-full stop in the first phase skips the remaining phases, end() reports PlacementTableFull, and a clean multi-phase run still ends with Finished.